The hit-count field in the guarantee window should behave like the number fields in the parameters dialog: it takes its value when the entry is committed, not digit by digit. A number still being typed when the calculation starts should count as entered, not be ignored.

In TfrmGwarancja, Spin1_ is a plain QSpinBox with a minimum of 1, and Start() copies Spin1_->value() straight into ustawienia.m. The parameters dialog now uses the shared TPoleLiczby field for spSkres_ and spLiczb_. That field probably turns off keyboard tracking and reports an out-of-range entry through Uwaga(). Its test shows that typing "10" does not react to the leading "1", and that "999" ends at the largest allowed value with a warning. I want the hit count to match that.

I create Spin1_ as a TPoleLiczby and keep setMinimum(1) and the tooltip. Because value() may not have caught up with the text while the user is still typing, Start() has to call interpretText() before reading it. btnOkClick in TfrmParam does the same. A test should type a hit count without pressing Enter, start the calculation, and check that m equals the typed number.